A settings change whose value starts with the file-redirection marker is refused, but the same value with leading spaces or a tab is accepted. A sibling service's reader may trim the value and then follow the redirection. Such values should be refused too, whatever the leading whitespace or letter case.

Today `protection` compares the raw value `v` against `kRedirect` with `strncasecmp`, and only at the very first character. So `"@FILE:..."` in any letter case is refused, but `" @FILE:..."` passes this check and is stored as given. Some other reader may strip leading whitespace before it looks for the redirection, and would then act on what we accepted. I want the refusal to match what such a reader sees. So I skip leading `isspace` characters, casting to unsigned char so that high bytes don't hit undefined behaviour, and then run the same case-insensitive prefix compare. I prefer this to searching for the marker anywhere in the string, which would refuse ordinary values that merely contain it later. I also prefer it to trimming the value we store, which would quietly change what gets written.

A null `v` means the line is commented out, so the loop must guard against null and still let it through. The name-key check stays on the untrimmed `v`. The file needs `<cctype>`. In `SettingsChangesAreRefused`, the tests should pin down three cases, all expecting `SERVER_ERROR_ACCESS_DENIED`: a single leading space, several spaces with a lowercase marker and a suffix, and a leading tab.